The lookup behind TSystemResources::Resource turns each type and name string ("#7" for the number 7, anything else a name) into the pointer that FindResourceW and FindResourceExW expect. Today that takes a helper with an out-parameter plus two follow-up fixes in the caller. The pointer and the wide string it may point into are kept apart and have to be tied together by hand afterward, which is easy to get wrong when the code is touched. The caller should get one ready-to-use value per id, with lookups behaving exactly as they do now.

At present `Id` does two jobs. For "#n" it writes `MAKEINTRESOURCEW(n)` into the pointer argument and returns an empty wide string. For anything else it returns the widened name and sets the pointer to null. `Resource` then keeps both locals alive and, where the pointer is null, points it at the returned string's `c_str()`. It works, but the rule that the pointer must refer to a string that outlives it sits in the caller, repeated once for the type and once for the name.

I'd rather have a small struct that owns the wide string and holds the pointer, and sets both in its constructor. Then the two can't drift apart, and `Resource` just builds `typeId` and `nameId` and passes `.Pointer` along. Member order matters here. `Name` has to be declared before `Pointer` so it is already built when `Pointer` takes `Name.c_str()`. I'll keep that order and use the objects only where they are constructed, so the buffer stays where the pointer expects it. `starts_with` needs C++20. That needs a check against the project's language setting. The edge cases stay as they are today. An id that is a bare "#" or "#x" still reaches `std::stoi` and throws. The empty string still counts as a name.

Nothing outside this file should need to change, because the helper is in an anonymous namespace. A test should pin down that a numeric id like "#1" and a named type both resolve the same as before. It should cover both the language-neutral `FindResourceW` path and the `FindResourceExW` path for a non-negative language.